Running meterwright with --renew-claude, --diagnose, --icloud-selftest or --wake-selftest only prints that the option "is not built yet" and exits with status 2. These options should do their real work, report results in the configured language, and exit with meaningful statuses.

Today each of these four jobs is a stub: renewClaude, diagnose, icloudSelftest and wakeSelftest call notBuiltYet, which writes the localized cli.notBuilt message to stderr and returns notBuiltStatus, which is 2. The real jobs now come from the desktop layer, so I am deleting the stubs, the notBuiltYet helper and the notBuiltStatus constant. I am not keeping the constant as an alias: it has the same value as usageStatus, so any test that still expects 2 from these options would not tell a stub apart from a usage error. I still need to check that the job table dispatches these options to the new functions and whether the cli.notBuilt text is now unused in the translation tables.

The launch-language test has to change with this. With a German configuration, --icloud-selftest should now report through the desktop layer's translated texts. On a test machine with no cloud folder it should exit 1 and print a line to stdout starting with "✗ der Cloud-Ordner ". That check confirms both that the real job runs and that it uses the configured language.